Secrets under the machine hive, such as client auth tokens and enrolment secrets, sit in the machine registry file, which every local user can read. Any user can therefore query them or read them straight out of the file. They should move into a file only root can read, and unprivileged users should get "access denied" for those keys. Everything else in the machine hive should stay readable to other users, and nothing already stored should be lost in the move.

Today the database layer can open an existing file, or create a missing file as 0644 with 0755 folders. CreateFileAndFolders hard-codes 0644 in both the open and the fchmod. For the secrets file I need the same creation path but a file only its owner can read. So I add a mode that behaves like kCreate but hands 0600 through to CreateFileAndFolders. A fresh open-and-chmod helper would only duplicate the folder walk. The mode applies only when the file is new, so an existing file keeps whatever permissions it has.

Copying the protected keys out of the readable file and deleting them there is not enough. SQLite keeps deleted content in free pages, so the old bytes stay in the file. I therefore expose a call that turns on secure_delete on the readable database before the protected subtrees are deleted. A test should create the machine file with a token the old way, run root once, and then check three things: the protected file is 0600 inside a 0700 folder, the UTF-16 bytes of the secret are gone from the readable file, and the unprivileged user nobody is denied those keys while the rest of the hive stays readable.